When Quendral is installed from a distribution package, that package already puts it in the applications menu. Adding the browser button from the options window then creates a second, duplicate menu entry. Once the package's own entry is present, no extra entry should appear and any leftover one should go.

Today `write` in the Linux launcher code always creates quendral-launcher.desktop under dataHome()'s applications folder. Nothing checks whether a package has installed quendral.desktop in one of the standard applications locations, so the menu ends up showing Quendral twice. I want a lookup that takes the running program's path, goes through QStandardPaths' ApplicationsLocation folders, and returns the quendral.desktop there only if that entry actually starts this same binary. Matching on the file name alone is not enough: a stale or foreign entry must not stop us adding our own. I compare canonical paths, so symlinks like /usr/bin pointing into the install folder still match. A bare program name from Exec goes through findExecutable first. Reading TryExec, or else Exec, belongs with the runkey desktop-entry parsing, so I add the reader there, and desktopEntry starts writing TryExec too.

AddBrowserButton calls the lookup first. When it finds the entry, it removes our own launcher and reports PackageEntry, and a new Polish message tells the user why nothing was added. Windows gets a stub that returns empty, because the zip installs no menu entry. Tests should pin four cases. A matching entry is found. An entry whose program differs is ignored. An unreadable file is ignored. A bare command name is resolved through PATH before comparing.